The test helper headers for the calibration, event, table editor, service, settings, frame tool, LYS144 and ROQ300 screens each define their own copy of the byte-list helper, and several also define their own hex-dump helper. The copies differ slightly in how they convert values. I want one shared definition so every suite builds test frames the same way and a fix only has to be made once.

Each fixture namespace (calibtest, eventostest, editortest, ajustesteste, ferramentasteste, lysteste, roq300teste and the service-screen one) has an inline bytes(std::initializer_list<int>) that appends each value as a char. The calibration, event and editor copies use char(v) directly. The others go through char(std::uint8_t(x)) first. For the 0–255 values the tests write, these should give the same bytes, but the difference is noise. The settings, frame tool, LYS144 and ROQ300 fixtures also repeat an identical hex(const QByteArray&) built on toHex(' ').

I'll put both helpers in one shared test header, testbytes.h, under a testbytes namespace. Each fixture header includes it and pulls the names in with using-declarations. That way the many unqualified bytes(...) and hex(...) calls in the tests keep resolving inside each fixture namespace without edits, which is less churn than qualifying every call site. The service-screen fixture keeps its own hex(const char*) parser, which does a different job, so there I import only bytes. The shared bytes should use the uint8_t form. A small test should confirm that 0x00, 0x7F, 0x80 and 0xFF come out as those raw bytes, and that hex gives the space-separated dump the assertions expect.